The Money class keeps its whole-thousandths count in a member named just m_, while its neighbours are m_fn and m_fd. In the pricer, a Month member is also named m_, and the print dialog uses a trailing-underscore style (captures_, page_, printer_). Readers cannot tell from the name what m_ holds, and in the pricing code m_ means something else two classes away. Member names across the codebase should say what they hold and follow one m_ prefix convention. Behaviour, layout and public accessors must stay exactly as they are.

In Money, m_ holds the whole thousandths below the value, and the exact remainder is m_fn/m_fd. The public accessor is already called millis() and returns m_. Everything else reads m_ directly: milli(), the scaled constructor path, both operator+= overloads, compare, and the inline fast path in truncCrowns, which casts m_ to unsigned __int128 to check that it is non-negative and fits in int64 in one test. The out-of-line code reads it too: scaledFraction passes r.m_ to floorDiv, addFraction increments it on carry, and truncCrownsOfSum, truncCrownsSlow and approx use it. The name is the problem. A bare m_ next to m_fn and m_fd says nothing, and Pricer in the pricing file has its own m_ holding a Month.

I am renaming the field to m_millis so it matches the millis() accessor and explains the m_fn/m_fd comment. I considered putting millis() in place of the direct reads, but the arithmetic writes to the field (+=, ++, floorDiv output), so a straight rename keeps those sites readable. In Pricer, m_ becomes m_month, used in chargesOf, quantityOf, takeUnits, cutOf and the directDebit checks. The print dialog's members move from trailing underscore to the m_ prefix: captures_ to m_captures, page_ to m_page, images_ to m_images, and so on, matching its existing m_teller. Its public accessor names stay the same.

A rename can only break the build, not the behaviour, as long as every use is caught. I need to update the private-member comment in Money that mentions "m_ already summed". Any other file that touches Money::m_, Pricer::m_ or the dialog's underscored fields probably exists and still needs a search. Because private members are used inside class bodies and friend functions, the compiler will flag anything I miss. The member order in Money (millis, numerator, denominator) and the default initialisers 0, 0, 1 stay the same, so the layout and the constexpr milli() keep working.

No new test is needed. The existing Money tests on addition with carry, compare on equal millis, truncation of negative and over-64-bit values, and approx should pass unchanged. The pricer totals and the print dialog's captures, page image and preview accessors should behave as before.